Each part of the engine looks up the installed 7-Zip on its own through a static locate call, and tests cannot swap in a fake program without hacks. 7-Zip should be found in one place and handed to the extractors, compression, benches and tests, so that fakes can be injected.

This test file still reaches 7-Zip through ArchiveTools::SevenZip::locate() when it builds the unshare command for the full-disk check on an encrypted archive. The static lookups are going away. SevenZipTool::locate is being removed, and extractors such as SevenZipExtractor and ZipExtractor now take an ArchivePrograms value. So every direct lookup has to move to that one source. Here the replacement is ArchivePrograms::installed().sevenZip(), which returns an optional path just like the old call. The test keeps dereferencing it, so 7-Zip is still assumed to be present.

I add the ArchivePrograms include. I keep ArchiveTools, because kListingTimeout still comes from it. The skip on status 99 or an unshare error stays the same. The bench helper requiredSevenZip gets the same swap. The remaining test callers probably need a look to make sure none still call the old locate.